The Windows shell file operation (delete, copy, move) still changes the disk directly. Every other disk-changing call is being routed through one common point, so that all changes can be observed or made to fail in one place. This one should be included too.

Today RunShellOperation hands the prepared structure straight to SHFileOperationA. It reports success when the call returns 0 and fAnyOperationsAborted is not set. The shell then deletes or copies whole trees by itself, so I cannot place a hook on each file it touches. The practical choice is one point for the whole operation. I pick the kind from the function: FO_DELETE counts as removing a folder, and anything else counts as a write. I report the single source path (from), not the encoded list. As the failure value I give 1, because SHFileOperationA signals failure with any nonzero result. A suppressed or failed change then makes the comparison with 0 false.

One edge case: when the hook fails the call, the shell never runs. fAnyOperationsAborted keeps whatever the structure was set up with. That is probably zero, but I should check the initialisation. A test should install a refusing hook and check two things: RunShellOperation returns false, and nothing on disk changed. A counting hook should see exactly one change, of the right kind, for a delete and for a copy.